When the program starts, the preview and the options window are never hooked up. Their frame tools stay disabled and report missing parts. The startup path should wire both in the same way as the style-sheet windows, so that these tools work once the main frame is up.

startProgram builds the frame and then installs its parts one at a time: the style-sheet windows, the frame message boxes when start.messageBoxes is set, and the browser launcher. The comment there says a tool is enabled only when its part is registered through frameDialogs() or the frame's operations(), and a tool whose part is missing stays disabled and says why. Nothing here registers the preview or the options window, so those tools stay off. I'll include preview/PreviewInstall.h and options/frmOptions.h and call installPreview(*frame) and installOptionsWindow() right after installStyleSheetWindows. The preview takes the frame, the same way the style-sheet windows do. The options installer takes no argument, so it is probably global, like installBrowserLauncher. I still need to check what each installer registers and whether it depends on anything installed later, such as the message boxes.

Putting these calls inside the frame constructor would break the installer pattern this function already follows, so I'll keep them here. A test should start the program and assert that the preview and options tools are enabled. It should also check that they are enabled whether or not messageBoxes is set.